Track bars, progress bars, media players, and the Raize and cx check box and radio button controls get no skinned painter today. Forms that use them keep the stock look next to skinned controls. These classes should be known to the toolkit and painted in the skin like the rest.

RegisterToolkitClasses currently registers the date-time picker, check box, radio button, panel and radio group classes, but not TTrackBar, TProgressBar, TMediaPlayer, TRzCheckBox, TRzRadioButton or TcxCheckBox. Meanwhile the rule table in the skinning side only carries comments for the media player and the Rz/cx image check and radio buttons, and ChildPainterOf returns nullopt for children of TRZ groups. The rules that hand out pkMediaPlayer, pkTrackBar, pkProgress and the pkObjImage* painters match on class names and on Is/InheritsFrom, so these classes have to be known to the toolkit's class registry. Otherwise class lookups probably cannot resolve them when forms are streamed.

So I include Ranges.h, MediaPlayer.h and PictureMarks.h and register the six classes in one more loop, following the pattern of the existing one. Each StaticClass must exist in those headers, and that still needs a check. A test should confirm that each new class resolves through the registry. It should also confirm that a TRz-named radio group's children get pkObjImageRadio rather than no painter.